The preferences store loses or misplaces settings in several real situations.

- If another program damages, empties or deletes the settings file while the editor runs, the next write should restore everything this store read and wrote, plus the new change. A damaged file should be kept aside, as at startup.
- A change left pending by an earlier write must not later undo another editor's newer value.
- An old, empty lock file must not block writes forever.
- A settings link to a file that does not exist yet should count as a first start.
- Relative links reached through a linked folder must resolve as the system resolves them.
- At the program's end, a change that is still pending should be written, or the user should be told why it could not be.
- Damaged-copy numbering must keep working when a hand-made copy already sits at the top number.

Today `readSettingsFile` checks `QFile::exists()`, which answers for the link itself, not the file it names. A link pointing at a file that does not exist yet therefore never looks like a first start. An unreadable file is reported only as a state with no reason attached. The lock comment says a lock older than `kStaleLockAge` is taken as a leftover. It does not say what happens to a lock file that is empty because its editor was killed between creating it and writing its holder. Such a file probably holds every write for good, and I want it to go once it is old.

The biggest risk is between writes. Each write reads the file and merges this store's changes into it. If someone truncates the file, writes an array into it, empties it or deletes it, that merge probably throws away what this store wrote earlier. The store has to remember everything it read and wrote. A damaged file should be set aside with the same `.damaged-N` copy and stderr notice as at startup, and the full set written back. A deleted file should come back without leaving a copy. I prefer this to refusing the write: the user's data is in memory and the file is ours.

Remembering too much has a danger of its own. If store a re-wrote every change it had ever made, a's later write would overwrite b's newer `forceIgnoreOctave=false` with a's old `true`. A change must be written once, after which the file is the truth. The two-stores test should now end with `false`.

Links need to follow the system's rules. A relative link's `..` means the parent of the folder the link really sits in, not the parent in the path's letters. That matters when the path reached the link through a linked folder such as `home/.config/kiv` pointing to `real/conf`. The file-writing layer gets its own tests against `realpath`. Here I pin that the store writes `real/shared/settings.json` and never creates the decoy `home/.config/shared/settings.json`. A damaged target should be kept beside the real file. A link into a missing folder must fail with the writer's own reason, "папка не найдена", and must create no folder.

A change that met another editor's lock, a full disk or a read-only folder currently waits for a next write that may never come. `flush()` is that last write. It returns nothing when there is nothing to write, and in that case it must not create the file. On failure it returns a message starting with "не удалось записать файл «path»: " followed by the reason: "его занял другой запущенный редактор", "нет прав на запись", or the size-limit failure. Once the obstacle is gone, it should succeed and write the pending values. The read-only case must run unprivileged, since root can write anywhere.

The damaged-copy bound also needs a fix. The old comment claimed the next number always fits. A hand-made copy at `999999999` breaks that, because there is no number above it. The store should then take the lowest free number, and every write should still succeed. The test gives three damages and expects copies 2 and 3 next to the hand-made one. Copy 1 should already be gone at that point: the truncated file is copied to 1, and keeping three copies then trims it away.

To check file contents without trusting the store's own parser, I add a helper that reads the file with Qt's JSON reader and gives back its keys sorted. I also need a helper that makes an aged lock file.